Ending a SIP registration cleanly is not possible today. The only choices are to forget it outright, which sends nothing and can leave a binding standing on the registrar, or to update it to Expires 0. An update only sends an un-REGISTER, and the answer to a REGISTER still out can change how that goes. What is wanted is a single way to end a registration. It should un-REGISTER when a binding may exist, then send nothing more of its own accord: no refresh and no retry. When nothing can be bound, it should simply drop the registration. This matters so that apps shutting down or switching accounts leave no stale contacts behind.

Today UaRegisterRemove erases the registration under the API lock and sends nothing. UaRegisterUpdate(0) drives it to IN FLIGHT and on 2xx to UNREGISTERED with no refresh. The caller knows whether the registration was bound, but only the UA's thread knows whether a REGISTER is currently unanswered, for example the retry after a 423 or an auth challenge. So I check under UaApiLock that the rid exists, then post the decision to the UA thread with UaPost. There, if the registration is not bound and nothing is in flight, I erase it. Otherwise I set expires to 0, reset retries423 and auth.autoTries, and call UaRegSend. Zeroing expires keeps a later 423 or a refresh from asking for a period again. I don't decide on the calling thread because inFlight can change between the call and the post.

The registration stays after the un-REGISTER so its answer still has somewhere to land. The caller removes it afterwards with UaRegisterRemove, and the header comment says so. The state diagram gets a line for this. It is probably worth a look at how UaRegSend handles a request that is already in flight. Tests should pin down four things: bound sends Expires 0 and no refresh follows; unbound with nothing in flight is forgotten at once; unbound with a REGISTER in flight still un-REGISTERs; and an unknown rid gives kUaErrNotFound.